When a game ends with a custom persona, the end-of-game flash shows that persona's pictures. After switching to a different custom persona, though, the flash still shows the first persona's pictures. Each custom persona should show its own pictures at the end of the game.

Right now frmKorbo keeps a single personaPictureLoaded_ flag. Flash reads the seven frames from users/<persona>N.jpg into personaFrames_ only while that flag is false, and then sets it true. After that, nothing clears the flag except ReloadPersonaPictures. So when the player switches from one custom persona to another, the flag is still true and the old frames keep showing. I could make every place that changes PersonIndex call ReloadPersonaPictures, but that spreads the fix around and is easy to forget. A simpler fix is to store the name of the persona whose frames are loaded, as personaPicturesOf_, and reload whenever the current persona's name differs from it. ReloadPersonaPictures then clears that string, which forces a reload.

Edge cases. Person 0 is still skipped. An out-of-range index gives an empty persona name; once the name cache has been cleared, that empty name matches and nothing is loaded, so this probably needs a look. Two personas with the same name would share pictures, which seems acceptable. A test should play a game with persona A, then with persona B, and check that the frames come from B's files. It should also check that ReloadPersonaPictures causes a fresh read.